In the archive statistics screen, the "Numeri" tab doesn't fit the narrowest supported window. The numbers table has a fixed width range that doesn't match what its columns need, so the headers and their sort arrows can be squeezed. Beside it, the delay chart cuts off its own title, legend and axis titles. The y axis can also lose labels when the plot is short. In a small window every column header should show in full, and the chart's title and legend should stay readable. Part of this screen is currently unusable at common laptop sizes.

Today the numbers table in costruisci_scheda_numeri gets a minimum width of 420 and a maximum of 520. Those figures have nothing to do with its content. Whether they fit depends on the font, the header texts and the sort indicator. At the narrowest window the stretch factors squeeze the table, and a header like "Numero" or one of the other columns can lose text or its arrow. The chart built in disegna_grafico has a related problem. It carries a long QChart title, a legend aligned to the top, and axis titles ("i 90 numeri, dal più ritardatario", "estrazioni"). QChart draws all of these on a single line and never wraps them. When the chart is beside the table in a small window, these texts get clipped.

For the table, I want the width to come from the header itself. I set the header to ResizeToContents, so each section's size hint includes the sort arrow, and I stretch the last section. Then I sum sectionSizeHint over every column and add twice frameWidth plus the vertical scroll bar's hint width. That sum becomes the minimum width. The maximum is the larger of that sum and 520. That keeps the old ceiling in the normal case but never caps the table below its own needs. This has to run after the model has its headers. modello_con_intestazioni sets them before tabella_ordinabile, so the hints should be real at that point. I still need to confirm that modello_con_intestazioni supplies every column header, not just "Numero". An alternative would be to shrink the fonts or hard-code a larger number. Both would break again with a different style or font, so I'd rather measure.

For the chart, I move the title, the legend and the meaning of the axes out of QChart into a QLabel, which can wrap. A small helper builds it with word wrap, centered alignment and rich text. The bold title names the ruota and says "in estrazioni", which absorbs the old y-axis title. After it comes a swatch of "■" in colori::AMBRA for the delay bars and a "━" in colori::AZZURRO for the chance curve. Those colours must match whatever the series actually use, so I'll check the colours of serie_barre and curva. The ruota name is HTML-escaped because the text is rich. The label is added to riquadro_grafico's layout just before the view. It is rebuilt on every redraw, so the code that clears the frame must remove it along with the old view. I still need to check that the clearing loop removes every widget in the layout, not only the chart view.

With those texts gone, the chart hides its legend and drops the axis titles. The x axis already hides its labels and each bar names its number on hover, so no information is lost. On a short plot in a small window, the y axis can end up with more tick labels than fit, and some get cut. I fix the tick count at 3 after applyNiceNumbers. Then only three labels need vertical room, which is enough on a short plot. Because applyNiceNumbers runs first, its rounded range stays, but with only three ticks the middle value may not be a round number. For the vertical scroll bar's sizeHint I need the QScrollBar include.

The same drive to fit the narrowest window also touches other screens. The leaderboard columns get narrower, the audit chart title moves onto two lines, and the fit test now prepares a computed leaderboard and uses banco.a_misura. This file only needs to satisfy that test.

The fit test should check the numbers tab at the smallest window size. Every header section should be at least its size hint, with nothing clipped. The title label should be present and wrapped within the chart frame. The y axis should have three ticks. The test should also redraw the chart for another ruota and confirm that exactly one title label remains.